The rule for what counts as an AI-sire ID, and the formula for the ID given to a promoted yearling bull, are written out locally in the SIRES.SYS reading code: a hard threshold of 900000 and an inline expression for the new ID. Other parts of the project need the same rules, and copies can drift apart. The SIRES.SYS reader should use the project's single shared definition of both rules, with the same behaviour as today, so that there is only one place where they live.

Right now read_class walks SIRES.SYS line by line and treats each line as an AI sire until it meets the first ID at or below the local constant kAiSireIds (900000). From then on the lines are yearling bulls. When a yearling is promoted, it gets the ID (c.next_run - 1) * 1000 + 900001 computed inline. Both rules are really facts about the ID scheme, not about this reader, and any other code that writes or checks sire IDs would otherwise keep its own copy.

My plan is to call common::is_ai_sire_id(f[1]) for the cutoff and common::promoted_sire_id(c.next_run) for the new ID, and to drop the local constant and its comment. I prefer this to moving kAiSireIds into common as a bare number, because a predicate and a constructor each state the whole rule at once, and callers cannot mix up < with <= or the offset. The common helpers still need to be checked or written. is_ai_sire_id must be true exactly for IDs strictly above 900000, so that an ID of exactly 900000 still ends the AI list. promoted_sire_id must give (next_run - 1) * 1000 + 900001, and that result should itself pass is_ai_sire_id.

Tests should cover three things. An ID of exactly 900000 ends the AI list, and 900001 does not. The promoted ID for a given next_run matches the old formula. The "no AI sire is listed" stop still fires when the first line is a yearling. Other users of the 900000 rule in the project probably need to switch to the helpers too.